When one track of an album fails, the other tracks are reported as not converted, but nothing says which file caused it. The result holds both an input and an output path, and a caller cannot tell which one concerns the failed track. The other tracks' messages should name that track's file, its input or its output.

Today a failure confined to one track sets `failedTrack` alongside `inputPath` and `outputPath`. `failedInput` always sets `inputPath`, and when there is no sheet it also sets `failedTrack` and `outputPath`. An output failure later overwrites `failedTrack` and `outputPath`. So for a separate-files album, an input failure leaves both paths filled, and a caller wanting to say "skipped because X failed" has to guess which path is X. The batch side could rebuild that from the job list, but only this function knows whether the track failed on reading or on writing. So I record the name right where `failedTrack` is assigned, in a new `failedName` field of `AlbumResult`.

Edge cases: if both an input and an output fail, the output assignment comes later and wins for both `failedTrack` and `failedName`, so they stay consistent. With a sheet, an input failure sets neither, so `failedName` stays empty, just as `failedTrack` stays at `SIZE_MAX`. The batch reporting for the other tracks still needs adjusting to use the new field. Tests should check two cases: with an unreadable input track, the other tracks name that input; with an unwritable output, they name that output.